The upload command handles interruption and failure unevenly. Only Ctrl-C is known to end a run cleanly, not hangup or quit. A receiver that stops answering partway through probably leaves the upload waiting far longer than the user asked. A new partial file can replace an older one. A serial adapter unplugged while waiting may go unnoticed. Nobody is warned when the destination lacks room for a whole upload. Each case should end promptly with a clear message and exit code. The earlier backup and every earlier partial file should be left alone.

Today the upload tests pin down one interruption path. The test sends SIGINT once the partial file holds some packets. It expects exit 128 + SIGINT, an untouched earlier backup.bin, and a `.partial` file that holds a packet-aligned prefix of the memory. Nothing checks that SIGHUP or SIGQUIT behave the same way. Nothing covers a receiver that goes quiet after the transfer has started, a port that disappears during the wait, or a destination too small for the result. The runner work alongside this treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike, leaving a signal alone if the caller set it to be ignored. It also tracks when the receiver was last heard, so the upload tests have to follow.

I turn the interrupted test into a loop over SIGINT, SIGHUP and SIGQUIT. Each pass needs its own receiver process, because one receiver cannot serve two uploads. Each pass also removes the previous `.partial` first. Otherwise the second pass would find an older partial and keep its data under a numbered name, and the assertions on `.partial` would read stale bytes. The directory-count check of three entries confirms that no temporary file is left behind after any signal. The download tests get a matching loop over all four signals.

The silent-receiver case is the main new behaviour. I run the upload with `--wait 2`, let about four packets arrive, then SIGSTOP the receiver so it falls silent without closing the line. The upload should end with exit 3 and report "the receiver was silent for 2 seconds". I measure from the stop and require at least 1500 ms, which catches an upload that gives up too early. The SIGCONT and Kill come right after the wait so the fixture is never left with a stopped process. The runner's gate stamps the time both before and after each delivery runs. That way the page's own pauses inside a step are never counted as silence, which would make this timing flaky.

The same test also covers the rule against overwriting. I seed `backup.bin.partial` with "earlier". After the failure that file must still read "earlier", and the new data must go to `backup.bin.1.partial`. It must be a prefix of the memory, and the output must name that path. This matches the numbering the file layer now does when it abandons an upload.

For a pulled adapter I open a scripted line and wait until "waiting for the receiver" appears. Then I destroy the line, which makes the device vanish. The upload should exit 1 with "Lost the COM2 port", since a device path given as `--port` becomes COM2, and must not create the output file. I print how long the exit took after the port went. This is informational only, so no fixed bound becomes a flaky assertion.

The free-space warning needs a small file system. I mount a 128k tmpfs, and the test skips when mounting needs privileges it lacks. The expected message reads "only 131072 bytes are free where …/backup.bin goes; a whole upload needs 264320". The test checks that this warning comes before "waiting for the receiver", so the user hears it before committing time. The upload still runs its one-second wait and exits 3, and the test unmounts before asserting. To keep the warning from firing everywhere, the no-receiver test now requires that its output contains no "warning" when there is plenty of room.